Today the host's image readers allocate room for every pixel an image header claims before reading any data. A small file that lies about its height can make the host request huge amounts of memory. A failed allocation ends in a generic error, or none at all. An image with more channels than the plug-in can correct is also accepted. I want such files refused early with clear bad-input or out-of-memory messages, and memory taken only as real rows arrive.

Right now ReadPng sizes a png_byte buffer as rowBytes times height and reads the whole image into it. It then calls image.Allocate() and copies into samples. ReadPixels in the TIFF reader also calls Allocate() up front. So header extents alone decide the allocation, and CheckExtents caps each side at 32767 but nothing else. I want the shared header to gain helpers both readers can use. FileLength returns UINT64_MAX when there is no regular file or an error comes back, so pipes are never rejected. MostInflatedBytes bounds a PNG: its pixels come from one deflate stream, so rowBytes × height beyond 1032 times the file length can't be real, and that fails as invalid PNG before any pixels are allocated.

TIFF can't use that bound, because its compressions vary. For TIFF, ReserveRowsFor reserves only what the file plausibly holds, eight times the length if compressed, capped at height. Further rows come from AppendRow as they arrive. A lying file then fails with a row number, having spent memory only on rows it actually had. Planar TIFF appends rows on plane zero and fills the other planes in place. NotEnoughMemory gives readers one out-of-memory message. CheckChannels rejects more than kCASinglePlaneCount channels, since the plug-in asks for planes one at a time. Tests should cover a truncated file with a huge claimed height, a channel count over the limit, and both byte orders at 16 bits.